On the favourites list screen, once the one-time upload of local favourites has started, loading a page or deleting a row makes the screen stop waiting for it. The upload still runs, but its answer is thrown away, so the screen never learns that it finished, failed or had nothing to send. The screen should always take the upload's answer, as the 澜单 list and the add-to-playlist sheet already do, and should stop only when it is gone.

Today refreshSynchroData starts SynchroUpload with a lambda guarded by uploading_ and a wait number, uploadWait_. When dropRequestInFlight runs for a page or a delete, it clears uploading_ along with deleting_, so a later answer fails the guard and is dropped. The upload still reaches the server, so the flag may clear or an error may come back, but the screen never refreshes, never retries and never reports a failure. I want the screen to keep waiting: the upload is not the screen's to cancel. So dropRequestInFlight acts only on a delete in flight, and uploadWait_ goes away because there is no earlier wait to tell apart. One effect needs care: when only the upload is running, dropRequestInFlight now leaves dataRequest and the loading view alone.

The lambda's switch over Nothing, Done/ServerError and TransferFailed is written out the same way in this screen, in UserMusicListViewController and in AddToPlayList. Rather than patch a third variant, I'll add a SynchroUpload::start overload that takes a weak host and three member functions. It calls none of them once the host is gone. Each host gets a nothingToUpload handler, and the other hosts move their reset of waitingForUpload_ into all three handlers, since the shared switch no longer does it.

The Nothing branch clears uploading_ in the new handler. I should check that requestSuccessSynchro and requestErrorSynchro here clear uploading_ as well, as the old code relied on. A test should start an upload, fire a page or delete, and then check that the answer still reaches the right handler and that uploading_ ends up false. It should also check that no handler runs after the screen is destroyed.